Several test sources have lines that run well past the project's line length and do not match its formatter's output. Examples include long function signatures, one-line if/else statements, crowded initializer arrays and long string literals. As a result, running the formatter over the tree changes these files, a format check fails on them, and unrelated edits pick up formatting noise. The test sources should already look the way the formatter leaves them. No test should change what it checks or what it expects.

In the drag-source test, several lines are longer than the project's width. The `dropPromise` helper puts its signature and the defaulted `answers` deque on one line. In the keep-both-names test, the `WEMU_KeepBothName` call with its lambda sits on one line, and so does the `PATH_MAX - 8` long-stem check. That test also writes `if (c.want) EXPECT_EQ ... else EXPECT_FALSE ...` as two single-line branches. In the replace test, the `cases` array packs four entries onto two lines. The expected alert buttons and the long "An item named \"song.pr4\" already exists..." message also run over. Nothing here is wrong in behaviour. These lines simply do not match the formatter's output.

I intend to run the project's formatter over the test sources instead of wrapping lines by hand. Hand wrapping would drift from the tool again on the next edit. Applying its output keeps later changes free of whitespace churn. The same pass also touches the file-system, program-text and database-client tests, and reflows the aligned trailing comments there. I will take the tool's choices as they come rather than fight them.

The places I need to check are the string literals. The formatter breaks the alert message between "replace it " and "with the one ". Adjacent literals concatenate, so the compared text stays byte-for-byte the same, and the trailing space before the break has to remain. In the database test, `"https://h/files/a\x01" "b"` is already two adjacent literals. They are kept apart on purpose so that `b` is not read as part of the hex escape. The formatter puts them on separate lines, and the split stays intact. The braceless if/else becomes four lines, with each branch still a single statement. So the control flow matches the old one-liner, and the `<< c.target` message stays attached to each assertion.

Inside the `FailedSaveKeepsTheOldFile` lambda passed to `InChild`, the body only moves onto its own lines. The `true` argument stays the second argument. The list of nine extensions plus "a.prg.bak" only rewraps, so no element is dropped or reordered. I will scan the output once for any literal or initializer whose contents changed. Reflowing is the only place a formatter could silently alter meaning, and only when literals lose their separation.

No new test is needed, since behaviour is unchanged. Two checks cover the work. The full suite must pass as before, including the byte-exact alert message comparison and the download-name cases. Running the formatter again over these files should then produce no further changes.